On the Table page, screen readers announce the name-filter box and the record table with no useful name. The placeholder text is not a reliable accessible name, and the table has none at all. Blind users cannot tell what these controls are. Both need spoken, translatable names.

Right now TablePage::Build creates filterText_ with an object name and a placeholder of "Filter by name". It creates view_, a QTableView named "RecordTable", with no accessible name. Object names are for code and tests, not for assistive technology. Placeholders disappear once text is typed, and some screen readers never read them. So the filter box is announced at best as an unnamed edit, and the table is just "table". I will call the shared NameForScreenReaders helper from ui/widgets/accessibility.h, the same helper the Source, Tree, Check and other pages use, instead of calling setAccessibleName directly. That keeps one place to change the behaviour later.

The names go through tr(), so they can be translated, even though the placeholder stays a QStringLiteral. I keep the placeholder wording the same as the spoken name. A test should check that the accessible names of "TableFilter" and "RecordTable" are non-empty and match the expected text.